An open database should stay tied to the file SQLite actually opened, whatever later happens to the names that led to it. Today nothing pins down what happens when a file is moved, replaced or deleted after opening, or when the link it was opened through is re-pointed. Three things should follow the opened file rather than its names: whether the database still counts as in place, which names a writer may not overwrite, and whether reopening by the same name finds the same file. When the name no longer leads to that file, reopening should refuse with a plain message telling the person to choose it again.

Judging by a path is the trap here. A path stays the same while the file behind it changes. A link can be re-pointed, a file renamed or replaced, and any check that compares names would then see "the same database" when it is not. Worse, it could let a writer overwrite the real file's journal or log under a name nobody thinks to guard. What follows the file is its identity from the filesystem, so `open_file` needs to carry two things: SQLite's own name for the file, past any link, and a key for the file itself. The checks should compare against that key rather than against the chosen name. The other tests going in alongside this one check the same promise from the command side.

This test pins the lowest layer. It opens a database through a symlink and asserts that `identity->target` is the canonical file and that `identity->file` matches `file_key(file)`. Before any change it asserts that `in_place` holds and that reopening by the link in Browse mode with the recorded key succeeds. I canonicalize the temp directory before building the expected path. The temp directory itself may be reached through a link, and SQLite's name would then differ from a naive one.

It does all of this once for each of the shared set of name changes from `test_support`, so every layer sees the same moves, replacements, deletions and re-pointings. After each change, `in_place` must be false. `held_files` must still contain the link, the opened file and the file's `-journal` and `-wal` siblings. In the move case it must also contain the `.moved` sibling, which is the file under its new name. Where the link still leads to a file, reopening it with the old key must fail with the exact text "current.db was moved, replaced or deleted after it was chosen. Choose it again to open it." When the change leaves the link leading to no file, there is nothing to reopen, so that part is skipped rather than asserting something meaningless.

The test needs `file_writes.hpp` for `in_place`, `held_files`, `file_key` and `sibling`, and `<algorithm>` for `std::ranges::find`. Each case runs in a fresh `TempDir`, so one change cannot leak into the next. A second database, `other.db`, gives the replacement and re-pointing cases a real file to point at.